The platform file layer currently owns the exchange tree's read limit (the 16 MiB cap on result files) and applies it as a silent default whenever a caller reads a plain file without saying how much it may read. That limit is a rule of the monitor's exchange tree, not of generic file access, so it should live with the tree's folder definitions. Reading a plain file should always state its own limit. The tree-file tests must keep checking the same behaviour against the tree's real limit, not a default the platform picks.

Today `ReadPlainFile(path, maxBytes = kMaxTreeFileBytes)` is declared in platform/FileSystem.h, with the constant defined just above it. Most cases in `TreeFiles.OnlyPlainFilesOfAResultsSizeAreRead` rely on that default. They read the plain `-sit.xml`, expect `FileTooLarge` for the file resized to `4ull << 30`, expect `NotPlainFile` for links, FIFOs and the like, and expect `Error` for a missing `nada.xml`. Only one case passes an explicit limit of 4. Once the constant moves into namespace `velmora` in processors/Pastas.h and the default argument goes, every default-relying call here stops compiling.

I could keep a default in the platform header that refers to the processors constant, but then the platform layer would depend on processors, which is the wrong way round. The limit belongs to the tree, and the `CompanyPass::Load` caller already passes it explicitly. I could also pass a literal size in the tests. That would quietly drift from the real cap and would no longer show that the production limit is what rejects the 4 GiB sparse file. So I include processors/Pastas.h and pass `kMaxTreeFileBytes` at each call. The unqualified name should resolve the same way the other callers use it, probably through the test's namespace or a using-declaration; I still need to check that.

The assertions themselves don't change. The plain file still reads back exactly. The huge file still throws `FileTooLarge` while `PlainFileExists` stays true. Non-plain entries still throw `NotPlainFile` and are never opened, so a FIFO without a writer cannot block the read. The explicit limit of 4 still rejects the small file, and the missing file still throws `Error`. The Win32 test file calls `ReadPlainFile` the same way and names `platform::kMaxTreeFileBytes` in a `HeldFolder::Read` call, so it needs the same include and explicit limits.